The frame-buffer comparison helper only checks that the framebuffer file matches a headless run's shot. It never checks that the frame-buffer host's own screenshot matches. The fbdev run should take the same shot before closing, and the test should fail if the two shots differ. That way the fbdev host's screenshot output is verified too.

Right now frameBufferMatchesHeadless writes two scripts. The fbdev script is just the input script plus the close line. The headless script also has a shot line writing headless.png. The glass read from that PNG is then compared with the framebuffer file's contents. So the fbdev host's screenshot path is never exercised in this check. If it drew a wrong shot, nothing would notice.

I'll build the shot line for a given file name, so both scripts can take a shot at closeTick before closing: fbdev.png and headless.png. After the headless run succeeds, I'll read fbdev.png and compare its pixels with the headless glass. A missing file and differing pixels both get reported as the frame-buffer host's shot differing from the headless host's. The existing framebuffer comparison stays as is. Doing it inside this helper, rather than in a separate test, means every caller gets the check for free. The comment above the declaration needs to say the first run shots too and that the two shots must match.